Signing in still uses the old challenge-and-proof scheme, so the server has to keep each user's password in clear to check a proof, and the client has no way to tell whether it is talking to a server that actually knows its credentials. We want sign-in to use a SCRAM-SHA-256 exchange instead. The database should hold only a verifier, never the password. The server should prove itself to the client on both a successful sign-in and an inactive-user outcome. An unknown machine or user name should get a first answer of the same form as a real one.

Today the method registry holds three hooks: a sign-in handler, a resume handler and a set of anonymous methods. The sign-in handler receives the machine, the user and a textual proof, and checks it against a challenge the session already holds. SignInAnswer carries only an outcome and a token. That fits a single random challenge. SCRAM needs more. The server's first message depends on who is signing in, because it carries that user's salt and iteration count and a nonce that joins the client's nonce. So the challenge can no longer be produced without knowing the machine and the client's first message.

I will give the registry a second hook next to the sign-in one. It takes the session, the machine and the client's first message, and returns the server's first message. The service can then look up or create the verifier there. I will also change the sign-in handler to take the client's final message as bytes and add the server's final message to SignInAnswer. I am keeping these as registry hooks rather than building SCRAM into the dispatcher. That keeps storage and throttling inside the service, the same way sign-in and resume already work.

Elsewhere, the dispatcher for the challenge method probably needs to call the new hook and keep both the client's first message and the server's answer on the session, since the service reads session.clientFirst and session.challenge. The sign-in reply has to carry the server's final message as a fifth parameter for outcomes 1 and 2, because the client now refuses anything else. Tests should pin down four things. The client verifies the server's final message. The stored password becomes a verifier. An unknown machine still yields a usable first answer. A client final made for one server-first message is rejected against another.